Creating, deleting or renaming a table through a cursor always goes through the database's transaction check. That is wrong for a query's result set that has no source table: it is its own table and not part of the database's work. These operations on such a result set should not be held up by, or commit, a database transaction.

Today CreateTable, DeleteTable and RenameTable on TTARNEXCursor each begin by calling FDatabaseManager->CheckTransaction() directly. Going by its intended role, that call commits an open database transaction before a structure change. It does this even when the cursor is a query result set (FResultSet set, FSourceTable null). Such a table is private scratch space for the query, so its creation or removal has no business touching the database's transaction.

I'd rather not put the condition inside the database manager, because it knows nothing about cursors. So I'm adding a cursor-level CheckTransaction that returns early for a result set without a source table and otherwise delegates. The three call sites then switch to it, and it gets declared in the class header. The remaining checks (CheckNotOpen, CheckNotReadOnly, and so on) stay as they are. A result set that does have a source table still goes through the database check. A test should create or drop a result-set table while a transaction is open and confirm that the transaction is still active afterwards, and that an ordinary table still has its transaction committed.